Drivers currently note what they learn of every payload as soon as the runtime starts, even when the program never asks for columns. For programs that only drain records, this is wasted work, and for numeric payloads the noting costs about as much as copying the value. Noting should begin only once a consumer actually asks for columns, so that a program that never does pays nothing for it.

Today VeltoRuntime's constructor calls ring_->keep_notes() and builds its DriverSink with a pointer to shapes_. Since the sink hands that ShapeTable to drivers through shapes(), drivers note payloads from the start. get_columns() is the only reader of those notes, through ring_->notes_of(run). So a program that only drains records pays for notes it never reads.

My plan is to gate noting on a flag in the sink rather than on whether a ShapeTable exists. I will construct the runtime's sink with notes off and have get_columns() switch them on before it drains. The other options would be to call keep_notes() lazily or to install shapes_ later, but both change ring or table state while drivers are pushing. An atomic bool that shapes() checks is cheaper and leaves the ring's layout fixed. Relaxed ordering is enough, because records pushed before a driver sees the request simply carry no note and get_columns() parses them itself. That matters for the first call, which will see a mix of noted and unnoted records. A test should check that shapes() is null until request_notes() is called, that earlier records carry shape 0, and that later ones carry a real shape whose names match the payload.